Tests that compare a shortcut with its plain counterpart only show that both ways give the same results. They cannot tell whether the shortcut ran at all. If a guard silently turns it off, both runs take the general way and the test still passes. Each fast path should report, per thread, how often it was actually taken, so that a test can assert it fired.

In this file, BuildFieldDefs decides through Shown whether an open can keep the field definitions it showed last time. That needs the deferral flag, the global switch, a nonzero stamp that matches FShownDefinitionsStamp, and an unchanged FieldDefs().ChangeCount(). NewRecordBuffer can also hand back a spare buffer instead of asking the cursor for a new one. Neither path leaves any trace. A test that flips SKNSetKeptOpenShortcuts and compares rows would pass even if the stamp never matched. I want to count the moment Shown is true, and each time a spare is taken, right where it is handed over and zeroed.

I use thread_local counters rather than atomics. Tests run on one thread and read a before/after difference, and thread_local avoids both cross-thread noise and contention on a hot path. The open-shortcut counter stays in the anonymous namespace, with a free reader declared in the header next to SKNKeptOpenShortcuts. The spare counter is a static member beside SpareRecordBuffers. The other fast paths get the same kind of counter, matching their own switches. A test should open, close and reopen a dataset unchanged and expect each counter to go up by one. With the switch off, or after the field defs change, it should expect no increase.